A skinned message box shown over a dark skin must stay readable and keep its proportions. A short prompt such as a first-run "open help?" question with an information icon should paint its text in black with a light glow behind it, so it stands out against the veiled dark background. The icon should keep the system's standard icon size. The button row should sit clear of the text. Without a test, a regression in any of these would go unnoticed, and the dark-skin case is where an unreadable box matters most.

Today `DropSystemFrame` removes the caption and frame styles first. Only afterwards does it measure how far the client area was inset from the window corner, and it uses that offset to move the children so they keep their screen positions. Once the styles are cleared, that measurement probably no longer reflects the old frame, so the children, the icon among them, may end up misplaced. I will take the offset before touching the styles and skip the child loop when it is zero. `LayOutBox` only widens the box by 10 and keeps the system height. A box the system laid out tightly can then have its button row, which stands 33 pixels above the bottom, crowd the texts. A new helper, `HeightForButtonRow`, grows the height to at least the lowest visible non-button child's bottom, plus 8, plus the tallest button, plus 33. It only grows the box and never shrinks it, and it leaves the height alone when there are no buttons.

For the test I use a dark `SkinBackground` colour, RGB(30, 40, 60), an owner window, and an OK box with `MB_ICONINFORMATION` and a Chinese prompt. In the open box I walk the statics of its `SkinWindow` record. Judging by their use here, `StaticKindOf` returns 1 for a text static and 3 for the icon. I record the icon's client size and check that it equals `SM_CXICON` by `SM_CYICON`.

For each text static I render it with `PaintStaticPicture` and count pixels whose average channel level is below 25 and above 130. Exactly one text static should exist. More than 30 dark pixels means the text is black. More than 30 light pixels means a glow is present, since the veiled dark skin alone should not get that bright. Finally I answer IDOK so the box closes.